Fault injection keeps its per-exchange state, meaning the rule waiting to shape the next answer and the mark of the last rule that fired, in file-level globals. It reads the global rule set and writes error answers straight into the global TxPacket. That ties it to one line thread and one rule set. It also leaks state between tests, which have to reset the shared rules by hand. I want this state owned per exchange, with the rules and the answer packet passed in, so several lines or modules can each run injection independently and tests can stand alone.

Right now `FaultReplacesAnswer` consults the global `FaultRules`. It stores the chosen rule in a namespace-scope `pending` and its mark in `lastMark`, and on an error rule it calls `AnswerError`, which fills the global TxPacket. `WriteFaultyAnswer` then plans the faulty frame and also does the writing itself: it sleeps or calls the pause hook, calls `WriteText`, and rebuilds `frame` from the bytes that went out. That pulls threads, chrono and the connection layer into the fault code. The connection code is moving into an object that owns its own state as well, so the hidden globals here are the odd part left.

I'll wrap the state in a class that holds a reference to a rule set, which must outlive it, plus the pending choice and the last mark. `FaultReplacesAnswer` takes the answer packet to fill, and `AnswerError` gets it too. Rather than keep writing inside, a new `TakePlan` only returns the `TWirePlan`: the frame alone as a single undelayed write when nothing is pending, otherwise `PlanFaultyAnswer` run under the set's generator. The pending rule is cleared either way. Executing the plan belongs with the connection, which owns `WriteText` and the pause, so that loop probably moves there, chrono and thread includes with it. `FaultPending` now means "until its answer is planned".

Callers of the old free functions and of `LastFaultMark` need updating, and `AnswerError` needs its new signature. The existing test should build its own `TFaultRuleSet` and injection object and check `answer` instead of TxPacket. It must still cover three cases: a non-matching command leaves nothing pending and no mark; a matching error rule sets pending, fills `answer` with the one error byte, and records the rule's index and text; disabling the set clears both.